The main window does no power or health monitoring. Nothing checks USB charging, the auto power-off time, the board temperature sensor, the battery level or the CPU temperature. All of its menu, key, acquisition and live-view code also sits in one source file. I want these checks to run regularly while the camera is on, with each subsystem kept in its own place so it can be worked on and tested separately.

Right now the constructor runs a fixed sequence of steps, ending in createTimers, startThreads and makeConnections. createTimers wires only timerUpdate to refreshTimer and releaseMemory to releaseTimer. The other timers start at 500, 1000 and 2000 ms but drive no work. The main source also holds stubs for other subsystems. createMenus and makeConnections only carry comments, and startThreads is empty. applyStoredSettings hides WifiStatusLabel and runs the Wi-Fi setting script. kbdReadyRead only drains kbdFd, and timerUpdate is empty. I move these into menu, key and acquisition sources and note in the header, by each declaration, where it now lives. releaseMemory stays in the main file, so I list it first among the slots.

For power, I add five slots and hang them on the timer whose period suits each check. USB charge status goes on refreshTimer. Auto power-off and the TMP112 read go on secondTimer. Battery capacity goes on batteryTimer, and the CPU internal temperature on releaseTimer. The two temperature reads return float; Qt ignores the return value on a timeout connection, so they can be used both as slots and as direct calls. The acquisition wiring gets its own step, called right after makeConnections, rather than going into makeConnections itself. That way the menu source does not have to know about the acquisition threads. Tests should run on a fresh simulated board root. They should check that auto power-off records a halt instead of ending the process, that board commands land in the command log, and that key events written to the key FIFO reach the key handling.